Exporting a level to a Tiled map lets the caller pass a format separately from the output name. If nobody passes one, it quietly defaults to TMX. So a direct call can write TMX content into a file named for a different format. The map's format should always follow the output file's name.

Right now ExportLevel takes a MapFormat argument that defaults to MapFormat::Tmx and passes it straight to ExportTiledMap. The command-line "export" path in Run is correct because it passes MapFormatOf(*call.output). Any other caller that leaves the argument out gets TMX whatever the file is called. The header comment says "in `format`", so nothing ties the chosen format to the name at `output`. I could keep the parameter and only drop the default, but the format would still be a second source of truth that can disagree with the file name. So I am removing the parameter and having ExportLevel call MapFormatOf(output) itself.

With that, the Run call site becomes the plain four-argument call, and the header declaration and comment need updating to point at MapFormatOf. Other callers, probably tests, that pass a format will stop compiling and need a look. If MapFormatOf has a fallback for unknown extensions, export now follows it. A test should export to names with each supported extension and check that the written map text is in the matching format. The tileset image still goes to TilesetImagePath(output), and only its file name is embedded in the map.